The horizontal sum of a four-double vector currently adds the lanes one scalar at a time. Since it sits in a hot inner loop, I want the reduction to compile to fewer operations, both when the vector fits in one register and when it is split across two.

Right now sum4 pulls out each of the four lanes and computes (v[0] + v[1]) + (v[2] + v[3]). The compiler has to extract every lane separately. With 256-bit registers that means cross-lane extracts followed by three scalar adds. When v4d is lowered to two 128-bit halves, which is probably what happens on SSE-only or NEON targets, it still extracts four scalars. A better reduction first adds the low pair {0,1} to the high pair {2,3} as a 128-bit vector, then adds the two lanes of the result. That costs one vector add and one scalar add. In the split-register case the halves are already separate registers, so the first step costs nothing extra.

I need a 16-byte vector type to hold the halves, so I'll declare v2d next to sum4. I'll use __builtin_shufflevector for the split because it is a generic vector builtin, which both clang and GCC provide, and it expresses the intent without tying it to an ISA's intrinsics. It probably needs checking that every supported compiler accepts it. The rounding order changes to (v0+v2)+(v1+v3), so tests comparing sums bit-for-bit against the old order should allow for that, or should pin down the new pairing.